The service today has no way to bound its load. It accepts any number of connections, from any single client address. Password sign-ins can pile up until every worker thread is busy hashing. When a session ends, that user's open event streams stay open. Operators want settings that cap total connections and connections per client address, plus a cap on concurrent password hashing with a sensible default. Ending a session should close its streams on every instance. Without this, one client or a burst of sign-ins can starve everyone else.

The App constructor builds the server options from Config: port, workers, trusted proxies, signal handling and stream keep-alive. It also builds AccountSettings with only the SMS quota and password cost. Nothing passes connection limits to the Server, and Accounts has no cap on argon2id work. The EventHub is created after Accounts and knows nothing about sessions ending, so a signed-out token's SSE streams keep running.

The new Config fields, maxConnections, maxConnectionsPerAddress and passwordHashes, need to be forwarded here. That makes App the one place where Config turns into ServerOptions and AccountSettings. For passwordHashes, zero means "derive it". I'll use a quarter of the workers, with a floor of one through std::max(1, workers / 4), so small worker counts still get one hash slot. I keep this default in App, not in Accounts, because Accounts has no notion of workers. Accounts exposes a callback hook for ended sessions, and I wire it to the EventHub's endSessions. I capture the hub by reference, which relies on p.events outliving the Accounts callbacks. That ordering probably holds given member order, but I should check it. Going through the EventHub rather than closing sinks directly lets a Postgres-backed hub fan the ending out to other instances. I also add an App::accounts() accessor so tests and the bench can reach the password limiter.

Tests should cover several things. A sign-out must close that session's open stream. An explicit passwordHashes must win over the derived default. With one worker, the derived value must be one. Connections past the per-address cap must be refused. The bench config should raise all these limits so its measurements don't hit refusals.